zelrun's pre-check only covers paths, the configuration, and whether the database can be connected to and read. A database whose clock differs from this machine's, or whose master data the night job would use as they are, still passes. Examples are missing cost centres for today, a calendar without yesterday or today, or no single default code. The job then runs and does damage, such as emptying every person's cost centre. These cases should fail the pre-check with exit code 3 and name the database. A site that keeps one of them so on purpose should be able to leave that check out by name with --skip-check.

Today `ParseOptions` knows four options that take a value: `--dir`, `--program`, `--wait` and `--timeout`. Each accepts either `--opt value` or `--opt=value`, and anything else is a usage error. `main` calls `PreCheck_Installation()` with no arguments and adds its own "zelwrkjob not found" problem to what comes back. Any problem leads to exit 3. The usage text says each problem line names a path, and it lists the usage errors that give exit 2.

The new checks for the clock and the master data belong on the pre-check side, on the same session that already reads Mvs510Prv. On the wrapper side I only need to collect which checks the user wants left out and pass them through. So `PreCheck_Installation` takes a set of names. `Options` gains a `std::set<std::string>`, which makes repeating the same name harmless and keeps the option repeatable without extra handling. `--skip-check` joins the valued options. That way it gets both spellings and the existing "needs a value" error without any new code.

I could spell the four names out in the parser. But then the parser and the pre-check would each hold their own list, and the two could drift apart. Instead I ask the pre-check for its list of skippable checks and check the value against that with `std::find`, which is why I include `<algorithm>`. An unknown name is a usage error, so it gives exit 2 like an unknown option. The message lists the known names and repeats the bad value, so a typo never quietly turns into a check that still runs. It also does not become a usage error that leaves the user wondering what is valid.

The help text has to change as well. Under `--skip-check` it should describe each name in plain words. The clock may be at most 5 minutes apart from this machine's. Mvs329Ztg must hold cost centres for today once it holds any, or once anyone is employed. MvSystem.Mvs133Bak must hold yesterday and today. Mvs559Fbe must hold exactly one row with FbeTyp 1. The exit-code section should say that an unknown check name is also exit 2, and that a pre-check line names either the path or the database. Probably the README or man page that mirrors kUsage needs the same edits, and I still need to check that.

The tests should pin down four things. Each broken case produces exactly one line that names the database: for SQLite that is the file's full path, and for PostgreSQL it is the connection string without its password. That case ends in exit 3. The same run with `--skip-check` for that name passes the pre-check. An unknown name gives exit 2 and a message that lists the four names. Schema-only fixtures need calendar rows for yesterday and today and one default code. Otherwise every existing case would start failing on the new checks.